The StrBuf source file does not match the project's formatting rules. Some if/else bodies share a line with their condition, and StrBuf_appendChars sits on a single line that is over the length limit. Reformat the file to the house style without changing behaviour, so formatting checks pass and diffs stay clean.

The code in room() works: if sb->text is set, it copies length + 1 bytes into the new buffer; otherwise it writes a terminating zero. The only problem is layout. The if and else bodies share lines with their conditions. StrBuf_appendChars is a one-line definition long enough to exceed the column limit that the formatter enforces. Neighbouring files, such as the tests, the benchmarks, the MD5 transform, and the struct comment alignment in the headers, are getting the same style pass. This file is simply part of that sweep.

I am letting the formatter decide the layout rather than hand-editing a different style. That way the next formatter run does not undo my edits. StrBuf_appendBuf and StrBuf_appendStrBuf stay on one line because they probably fit within the limit. Tokens, expressions and control flow stay the same, including the null check on str and the strlen cast. So no new tests are needed. The existing StrBuf tests should still pass unchanged, and the format check should report the file as clean.